The strength-curve dialog can't be created without the caller handing it a printer source for Print and Preview, so tests and other callers have to reach into the main window just to construct it. The dialog should build with only its window context and still print and preview.

Today TCreateStrengthCurveFrm takes a std::function<QPrinter&()> next to the WindowContext and calls it in btnPrintClick and btnPreviewClick. Every caller has to supply that callback. The test fixture, for one, passes a lambda returning the window's Printer() before the dialog even exists. That ties the dialog to whoever owns a printer. The context only gives it prompts and the application folder. So I'll let the dialog own its printer: a std::unique_ptr<QPrinter> created by a private Printer() accessor on the first print or preview, at HighResolution. I'm making it lazily because looking up printers can be slow, and a dialog opened only to fit a curve shouldn't pay that cost. Keeping a printer in the context is the other option, but it would widen that interface for one dialog.

The constructor drops the parameter, so I'll mark it explicit. I also drop the <functional> include, and the source file needs <QPrinter>. Other callers that build this dialog with a printer callback probably exist and have to be updated too. One side effect is that printer settings the user picks here no longer carry over from the main window's printer. A test should pin down that the dialog builds from the context alone, and that preview still works, through the prompts' showModal, with no printer set up beforehand.